The "as of" date on a world highscore table currently sits below the table, at a fixed spot that does not depend on how many rows there are, where it can crowd whatever is drawn next. It should sit just under the table's title in a readable colour, so the date clearly belongs to the table.

Right now draw_world_table writes the "as of" text with textout_centre_ex at x 510 and y top + 20 + 6 * row. That is a fixed offset that assumes a full table, whatever the size of rows. With fewer entries, the date floats under empty space. Below the table, it probably also runs into the next table drawn after it. It is drawn with colour -1, so its look depends on how the small font is coloured, which is unclear. The comment above the function also says the date goes under the rows.

I want the date right under the title instead, at top + 21. The first row starts at top + 10 + row, so the date falls in the gap between title and first row no matter how many rows exist. I will give it an explicit light grey from makecol(220, 220, 220) so it reads as a caption and does not depend on the font's own colours. I will also fix the function comment to match, and add a short note where the date is drawn. A test, or at least a screen check, should confirm three things for both zero and five rows: the date does not overlap the title or the first row, nothing is drawn below the table, and the text is visible.